The code has no agreed layout. Many lines run well past a sensible width, long argument lists and string literals wrap in different ways, and short free functions sit on one line in some places and across several in others. This makes side-by-side review and diffs harder to read than they need to be.

The whole tree, including the benchmark report writer and its helpers, should follow one automatic formatting style with a fixed column limit. This is a layout-only change: the programs must build and behave exactly as before, and the generated reports must not change.

The report writer builds four outputs: results.json, a CSV with one line per action, a gnuplot script, and the Markdown table for BENCHMARKS.md. It also checks each action against its targets in checks() and collects the misses. Much of this code is long stream expressions, nested ternaries and brace-initialised lists. Many of them go far past the width the rest of the project roughly keeps to, such as the table header literal, the long prose paragraph under "Small: … Full: …", the panels list in gnuplotScript, and the missed->append call. The other files have the same problem. The session driver, the data generator and the till race helper all have over-long lines and comment columns aligned by hand. So this is not one file's issue. It is the lack of a formatter for the whole tree.

My plan is to adopt one formatter configuration and run it over every source file, without fixing lines by hand. Reflowing by hand would only drift again, and the next edit would bring the mixed styles back. The formatter's output also settles small questions I would otherwise argue about. Free functions such as ratioText, settle and idAt move onto several lines, while short member functions defined inside a class, such as direct() or lastText(), stay compact or get only a light wrap. That is probably the short-function rule I want. Trailing comments in TillOutcome lose their hand-tuned padding, and include lists get sorted. The includes move to directory-qualified paths such as data/Database.h and billing/Bill.h at the same time, so the include paths in the build probably need a look to match.

The risky part is anything the formatter touches inside an expression, because the outputs are compared across runs and pasted into documentation. String literals that get split must only be split into adjacent literals. The compiler joins those back together, so "A window action " "is " "timed from…" still yields the same sentence as before, and the same holds for the table header, while the CSV header literal is only moved onto its own line. The nested ternary in the ratio-to-floor column is only realigned. Its branches and their order stay the same. The chained .arg calls keep their order, which matters because QString::arg fills the lowest-numbered placeholder first. The summaryJson initialiser is only re-padded.

I also need to check that no statement has its meaning changed by re-wrapping. The wrapped condition in gnuplotScript is the key case: p.prefix.isEmpty() && full.samples.contains(…) still guards a single keys << statement. The loops over window and action names in actionsIn keep their single-statement bodies, and the loop in the breakdown code keeps its braced body. Nothing in the logic of checks(), the memory check against small + 20 MB, or the met/total counting should change.

Several things have to change together. The formatter configuration goes at the root. Every translation unit gets reformatted in one pass. The include paths become directory-qualified. It would be worth adding a format check to CI or a pre-commit hook so the layout stays fixed. I will keep this pass free of any behavioural edits so it can be reviewed as pure layout.

For testing, the existing unit and concurrency tests should pass unchanged. The best check is to run the benchmark on a fixed small database before and after and compare table.md, the CSV and the gnuplot script, apart from the measured times, the date and the load-average fields, which vary by nature. A second run of the formatter should produce no further changes, which shows the configuration is stable.